The `get` command has two problems when extracting many resources at once.

First, when one problem (an unreadable archive, say) hits hundreds of resources, `get` prints the same error line once for each resource. The useful output gets buried.

Second, two resources whose names become the same file name get a running number such as `NAME~2.EXT`. That number depends only on the order of the run. Other commands number such files their own way.

I want each distinct failure reported once, with a count of how many resources it affected. I also want clashing file names kept apart by the resource's place in the game's index, the same way every command does it. That way output names stay stable and predictable.

Today the loop in `run` works like this. For each failed resource it calls `c.bar.finish()` and then `c.fail(n.error())`, and sets `status = kFailed`. So each failure prints its own line at the moment it happens, even when it repeats the one before.

The context now has `failFor`, which counts each described error and remembers the order in which errors first appeared. It also has `reportFailures`, which prints each distinct line once, adds ", for N resources" when the count is above one, and returns `kOk` or `kFailed`. I will record failures through `failFor` inside the loop. After the bar finishes I will set `status` from `reportFailures()`, so the grouped lines come out after progress display ends. That also removes the need to finish the bar early for each error. A missing name still overrides the status through `reportMissing`, as it does now.

For names, the current code keeps a local `std::set` and falls back to `name~n.ext` with n counting up from 2. I will switch to `PassNames::take`. It builds the safe component from name plus extension. When the lowercased name is already taken, it uses `~tag`, adding `_n` if that also clashes. I will pass the resource's index position, `r - index->resources().data()`. This assumes `chosen` points into that same vector, which I should confirm. The name and extension go through `cp1252ToUtf8` before `take`, so the result is already UTF-8 and can go straight to `folder.resolve`. The `<set>` include can then be dropped.

Tests should cover three things. First, two resources that fold to the same file name get `~<index>` on the later one. Second, a failure shared by several resources prints one line ending ", for N resources", and the exit status is still failed. Third, distinct failures keep their first-seen order.